Extracting or testing a damaged ZIP item through the Brisquel reader reports its CRC mismatch twice, or from the wrong layer. The read path should leave the CRC verdict to the caller's extraction, so each mismatch is reported once, by the extraction that detects it.

Right now ReadLocked lazily builds an ai::DeflateItem for each item. It passes e.crc, so the deflate stream probably verifies the checksum as it inflates. The caller's extraction also checks the CRC and reports a mismatch on its own. I think that means a bad item can fail inside Read with a generic result before the extraction gets to say what went wrong, or the failure gets reported twice. The simplest fix is to build the DeflateItem with a CRC of 0. The comment there should say the extraction does the check. I'm assuming 0 means "no check" to DeflateItem, and that needs confirming in its constructor. I'm leaving the extraction's own check alone.

There's a related problem on the caller side. ReadSource, ExtractItems and TestItems route ZIP work through Brisquel whenever brisquelUsable_ is set. The reader may never have been loaded, for example after a mount that isn't followed by BuildFastIndex. So those routes should also require brisquel_. I'll put that condition in one place, a UsesBrisquel helper, so extract and test agree. ReadSource's route needs the same added condition.

Tests should pin down three things. A corrupted-CRC item extracted or tested reports exactly one CRC error. A good item still reads correctly through the Brisquel path. A mounted ZIP without a fast index falls back to RunExtract and the index handler.